When a chat is closed and its slot is reused for a new chat before a queued event line gets written, that line shows up in the wrong chat. Kick, join, part, quit, nick and private-message lines can all land in this way. Such stale lines should be dropped rather than shown in an unrelated conversation.

Right now handle_kick looks up the chat with a ChatView and then calls append_line with only chat.slot. The slot is just an index. If the user closes that chat and the slot is handed to a new chat before the line is written, the kick notice lands in the new chat. That holds both for the "you were kicked" line and for the line that announces another user's kick. The look-up already carries chat.generation, so I pass it along. The chat-line code can then compare it with the slot's current generation and drop the line if they differ. Checking chat.found() again would not help, because the race happens after the look-up.

The same fix applies to join, part, nick, quit and privmsg. I use the second append_line overload that takes the generation and leave the slot-only one in place. A test should close a chat and reuse its slot between the look-up and the append, then check that the kick line is not shown in the new chat. It should also check that the line is still written normally when the slot was not reused.